The mesh generator writes decks that leave the mid-step geometry and the stable step off unless the user asks for them. Thin meshes, one element thick, then run away, and a rigidly rotating body picks up strain. Generated decks should have both on by default, since that is the safer choice. Users need a way to turn the stable step on or off from the command line, the same way --midg works now.

At present the generator's Settings hold midstep as an empty optional, so the deck carries no midg card and the solver's own default of off applies. There is no setting at all for the solver's "stab" card, which sets simulation::stablestep. That card bounds the step by the free element's highest frequency together with the bulk and hourglass viscosities, and it is what keeps meshes one element thick stable. I will give Settings a stable optional next to midstep and start both at true. I will parse --stable on|off the same way --midg is parsed, throwing a Usage error for any other value, and copy it into the deck data next to midstep. The help text needs both defaults: on in the generator, off in the solver. Keeping the values as optionals, not plain bools, keeps "leave it to the solver" possible later, though for now they always carry a value. I still need to check that the deck writer turns d.stable into a stab card the way it does for midg.

Changing these defaults changes what existing tests expect. The free-block energy test, the runaway cases that must still blow up, and the column-step comparison all depend on the old step. They need --stable off, and the runaway cases also need --midg off. The spinning-bar test has to pass --midg off explicitly for its baseline case. On the solver side, stab and midg should check that they get exactly one ON/OFF value. Tests should show that --stable rejects bad values and that the default deck contains both cards.